Every preferences write currently makes the user-interface thread wait for the disk. A checklist tick, for example, can stall the interface for tens of milliseconds while the commit is synced, and the periodic folding of the write-ahead log back into the file happens on that same thread. Writes should return without waiting for any disk sync. A killed process must still lose nothing already written, and the file must stay consistent; losing the last few writes in a power cut is acceptable. The log must also stay bounded however many writes happen.

The store opens its SQLite file in WAL mode with the default synchronous setting, so each commit syncs the log before returning. SQLite's built-in auto-checkpoint also runs on the committing connection once the log grows, and it syncs the main file there too. Every setter is called from the user-interface thread, so both kinds of sync land there. That is why a single tick can show up as a long gap in the stall watch.

For the commit itself, I set synchronous=NORMAL in the setup string after journal_mode=WAL. In WAL mode this drops the per-commit sync. A commit is in the log as soon as the write returns, so a killed process loses nothing. Only a power cut can lose recent commits, and the file stays consistent either way. I am not going further to synchronous=OFF, because that would give up consistency. Moving every write onto a worker thread would also work, but it brings ordering and lifetime questions that this store does not need.

Checkpoints still have to happen, or the log grows without limit. Calling sqlite3_wal_hook replaces SQLite's own auto-checkpoint. My hook, afterCommit, watches the log size. Once the log holds at least 1000 pages, which is SQLite's default threshold, and no checkpoint is already under way, it starts one with QtConcurrent::run. That worker opens its own connection from the stored m_filePath and does not share m_db across threads. A fresh connection only finds the log after reading the file header, so it runs PRAGMA schema_version first. It then runs passive checkpoints, which never block writers, for up to four rounds. It stops early on an error or once copiedPages reaches logPages, so pages written during the first round get picked up. The log restarts on the next write once it is fully copied. If opening the connection fails, the worker simply closes the handle and the next large commit tries again.

Some edge cases need care. The hook is installed only when the file opened successfully, so the in-memory fallback never schedules anything. The destructor waits on m_checkpoint before closing m_db, so no worker outlives the store. The first check uses a default-constructed QFuture, and I still need to confirm it reports isFinished so that the first checkpoint can start at all. The header needs QFuture, the m_filePath and m_checkpoint members, and the static hook declaration. The class comment should also say that writes no longer wait for the disk.

The test should perform thousands of single-page writes to the same key, several times the threshold. Between writes it waits for the global thread pool, the way spaced-out user taps would. It then checks that the -wal file stays well below what unfolded growth would reach, and that reopening the file returns the last value written. Separately, the benchmarks should time writes alone, a few and many, and attribute user-interface stalls to CPU, run-queue time or blocking.